The lab's measured tables come out differently from one build to the next. Every joint rotation is built with the C library's cosf and sinf, and the browser build rounds these differently, so the tables drift apart after a few iterations. Joint transforms and the solvers' exact columns should be able to use a portable cosine and sine that give the same bits on every build. The demo should keep its current behaviour.

Right now get_rotate computes std::cos and std::sin of the angle in radians and builds the axis-angle matrix from those values. get_rotate_degrees just converts degrees to radians and calls it. So every joint rotation, both in compose_local and in the solvers' exact columns, depends on the platform's cosf and sinf. Those are not exact even at quarter turns: cosf(pi/2) comes out near -4.4e-8 rather than zero. I want a mode that takes cos and sin straight from degrees through the portable helper in math/degree_trig.hpp, which returns both values together and is exact at quarter turns.

I'll pull the matrix body out into an anonymous-namespace rotation_from(axis, c, s) that takes the cosine and sine directly. get_rotate stays as before and just feeds it std::cos and std::sin. A new get_rotate_degrees overload takes a Trig value: Library falls back to the existing path, and anything else uses cos_sin_degrees_f. I'm adding an overload rather than changing the existing function, so current callers and the demo keep the library path. Callers that must use one choice of trig everywhere are compose_local, exact_columns and SystemChain::motion. Each of them has to pass the joint's own trig, or the columns would disagree with the transforms. The System needs to hand its trig setting to joints it already has and to joints added later. A test should set the Portable mode and check that quarter turns give exact axes and positions, both for a later joint and in the solvers' columns.